When a screen moves the cursor to a field by itself, the field behaves differently from one reached with Tab. In the purchases form this happens after saving a new purchase and after an unknown supplier is rejected. The user then cannot simply type over the old value. Every screen should put the cursor into a field the same way.

In TFormCompras, two places call setFocus directly. BitBtn7Click sends the cursor to DBEdit1 after reopening TabCompras and locating the new ID. DBEdit2Exit sends it back to DBEdit2 after the "fornecedor não localizado" message. A bare setFocus only moves focus. It probably leaves the existing text unselected, which is not what a Tab arrival does, and each form repeats this slightly differently.

I'll route both calls through the shared ui::Foco helper from ui/Foco.h, which the other forms and Edicao's RecusaNumero are also moving to, and add the include here. Keeping one helper means the focus rule lives in one place and doesn't drift between screens. DBEdit2Exit runs while the field is losing focus. TFormProd's FocoDepois defers a focus change until a field's exit handling ends, to avoid a muddled handover, so that case still needs a look. A test should check that after the rejection DBEdit2 has focus with its text ready to be overtyped, and likewise DBEdit1 after saving.